A database job that is refused because another job (such as an import) already holds one of its databases still stops the suite's plug-in servers and starts them again, even though it does nothing. A refused job should leave the servers alone. Separately, the job lock and the record of stopped servers should get the data folder's group and rights if they were made before the folder was shared.

Today TDBJobScope's constructor takes the job lock. When it is first, it starts recorded servers, sweeps folders and stops the suite servers, then calls Share. Only after that does it try Hold on each database. A refusal there throws after servers were already stopped, and End then restarts them. That churn is pointless when the job never runs. So I check the databases straight after Enter. If the job was first, it held the lock alone and changed nothing, so I clear FCounted and Release instead of running End, and no servers get restarted. A later caller still goes through End. The header comment has to describe this new order.

I also add a startup call, ShareJobFilesWithGroup, made from PrepareInstallation. It gives the lock and the stopped-server record the group and rights of the data folder. A test should pin down that a restore beside an import of the same database stops no server, and that once the import ends the restore stops the servers and starts them again at its end.